Every peer connection today gets its own engine task that loops forever: it sleeps a random pause, checks the peer is still in the table, and then blocks inside the connection's Open until the attempt ends. With many peers that means many threads, mostly sleeping or parked waiting on signalling and ICE. Connection attempts should instead share a small, bounded set of threads. The retry behaviour must stay as it is: random pause, skipping while signal isn't ready or a former connection for the key is still closing, fresh STUN/TURN config, and stopping once the peer is gone or the connection is closed. Engine shutdown must still wait for every attempt to finish.

Right now `Engine::connWorker` runs on a task started per connection and holds that thread for the connection's whole life. Each pass it sleeps `kPauseBase` plus a random spread of up to `kPauseSpread` ms. It returns if `peerExists` fails. It skips the pass if `signal_->Ready()` is false, or if `formerConnOpen` finds another worker for the same key still inside Open. Otherwise it refreshes `StunTurn` under `syncMsgMux` and calls the blocking `conn->Open()`, bracketed by `setOpening`. A `peer::ConnectionClosedError` ends the loop. So the thread is pinned for the whole pause and for the whole attempt, and that is the cost I want to remove.

The connection side is becoming asynchronous. Open takes a completion callback, and each attempt's steps run on a shared, fixed-size pool. That lets the engine drive a connection with timers and callbacks instead of a loop on its own thread. I could keep the loop and only swap the blocking Open for a future wait, but that keeps one thread per peer, which is the actual problem. So the per-connection worker goes away. This file loses `connWorker`, its `<thread>` include and the pause constants. The engine file loses the `Worker` struct, `startWorker`, `finishWorker`, `formerConnOpen` and `setOpening`, and gets its worker state from a factory at construction instead.

The retry policy doesn't disappear. The pause, the `peerExists` check, the signal-ready skip, the rule that the former connection's WireGuard peer must not be torn down under a new attempt, the STUN/TURN refresh, and the stop on a closed connection all have to move into the new worker code. I still need to confirm that code reproduces each of them. The "opening" flag becomes state held while an asynchronous attempt is outstanding, not while a thread sits in Open. Shutdown changes too. `Wait` cancels and drains `tasks_`, but attempts no longer live there, so it also has to wait on the workers. A worker that is pausing ends within its pause rather than at once, and the comment in `Wait` should say so.

While I'm in `createPeerConn`, the offer and answer handlers are identical apart from the final bool passed to `SignalOfferAnswer`. I'll build both from one factory that captures `weak`, the remote key and `engineGone`. Each handler still holds the engine only weakly, so a handler firing after the engine is gone gets "the engine has stopped" rather than a dangling engine. The candidate handler stays as it is.

On tests, the conn-level one should pin down close versus letting go at each step of an attempt. That covers awaiting the offer, sending the answer while the send holds the mutex, ICE connecting, and after the attempt has ended. It should check which close requests are taken and that an abandoned attempt ends as closed. At engine level I'd want coverage of three things: a removed peer stops being retried, a new attempt never overlaps a closing former one for the same key, and `Wait` returns once every worker has ended.